Two source files in the practice-record code each keep their own copy of the same small helpers. One of them declares recordLines by hand inside its own namespace. The helpers should have one definition and one shared internal declaration, so that edits cannot drift apart and signature mismatches are caught by the compiler.

Right now this file defines addOnce inside an anonymous namespace, next to knownKind, and defines recordLines at namespace level. The other practicerecord file has its own copy of addOnce and a hand-written forward declaration of recordLines inside namespace practicerecord. So addOnce exists twice with internal linkage, and recordLines is reached through a declaration that nothing checks against the definition. I'll move the closing of the anonymous namespace up so it ends after knownKind, which makes addOnce external. Then I'll declare addOnce and recordLines in a new internal header that both files include. The other file then drops its duplicate addOnce and its local declaration.

I'm using a private header rather than the public practicerecord.h because these are implementation helpers, not API. I'm dropping the comment above recordLines here and will probably put it next to the declaration in the header. A test should check that recordLines still rejects non-ASCII bytes and still handles CRLF after every line. It should also check that addOnce still skips duplicates, and that the whole thing links without any duplicate-symbol errors.